Serializing a registry tree whose keys form a deep chain yields text that grows roughly with the square of the chain's depth, even when few writes or little input text built it. This inflates output and hits the size limit early. The serialized text should grow in proportion to what built the tree, and still parse back to the same tree.

Serialize's comment promises text linear in what the tree holds, but that does not hold for deep chains. If every key gets its own line spelling its full path, as the implementation probably does, one write at depth n produces n key lines whose paths grow up to length n, which is quadratic. My plan is to write a line only for keys that hold values or are leaves, plus one line per value. An intermediate key with no values is implied by its descendants' paths. I prefer this to writing relative paths, which would change the format Parse accepts.

I still need to check that Parse creates missing parent keys when it reads a deeper path. Empty keys with no values must keep their line because they are leaves. A test should round-trip a deep chain to an equal tree, show that output for a depth-n chain grows linearly, and confirm that the limit still stops the output.